Readers of the autoreply rules cannot tell cheaply whether the rules changed between two reads. They must re-read every time or risk serving stale rules. We want a dependable "unchanged" signal covering writes through any object on the same file and commits by other connections.

Today the shared Store for a file holds the connection, the key and the signed-in agent id, but nothing records writes to the autoreply table. I am adding an atomic counter to Store that every insert, update and delete bumps. I increment it before running the statement, whatever the outcome, because a needless extra read costs little. Commits from other connections are already covered by SQLite's data_version pragma, so a version pairs the counter with that value. Hashing the table or timestamping rows would cost a full read or a schema change.

The subtle case is a reader that keeps an old version and ends up on a different file. If every store's counter started at zero, two stores could show the same count by chance. So each store starts at its own high value: a process-wide atomic count of stores, shifted left by 40 bits. Counts from different stores then never meet unless one store sees about 2^40 writes. A test should check that two stores start at different values, that every write path bumps the count, and that an unreadable data_version never compares equal.